The harness that drives the program and norvale-sim from outside can only run the copies in the build tree, as whoever runs the tests. We also need to drive the programs from unpacked packages, running as an ordinary user rather than as the account that started the tests. That user must own the whole scratch profile and have a private runtime folder, so the programs behave as on a real install. If the harness cannot switch to that user, nothing may run under the original account. With no user given, runs must behave exactly as they do today.

Today ProgramDriver holds only the profile path and the two processes. startSim creates the sim and data folders and starts the binary named by the compile-time NORVALE_SIM_PATH. startProgram starts NORVALE_PATH. Both processes get environment(), which points the XDG data, config and cache homes into the profile. Everything runs under the identity of the test process, and the two paths cannot be changed at run time.

To exercise unpacked packages, the harness probably runs with enough rights to unpack them, and that is usually root. A program started that way runs as root and writes files owned by root. So the paths have to become instance state, and the driver needs to know the user to run as. I'll keep m_programPath and m_simPath, initialised from the two macros, plus an optional pair of uid and gid. useInstalled sets all three. Leaving the optional empty keeps today's behaviour.

For the identity switch I'd rather not wrap the command in something like runuser or sudo. That adds a dependency, and the process QProcess tracks would probably be the wrapper instead of the program. QProcess::setChildProcessModifier runs in the child between fork and exec. There I call setgroups(0, nullptr), then setgid, then setuid. The order matters, because after setuid the group can no longer be changed. If any of the three calls fails, the child calls _exit(127), so no program ever starts under the original account. The lambda captures the ids by value rather than touching the driver from the child. A new prepare() does this together with the environment, so startSim and startProgram share one path.

The driver itself creates folders in the profile, such as sim and the data dir, and tests may write there too. The user would then find root-owned folders it cannot write. handOverProfile walks the profile with QDirIterator, including hidden entries and subdirectories, and hands each path to the user with lchown. lchown does not follow symlinks, so links pointing out of the profile stay as they are. It runs in useInstalled, and again in startSim after the mkpath calls. I make it public so a test that writes into the profile can hand it over afterwards. It returns at once when no user is set. The lchown results are ignored, so a failed handover only shows up as the program failing to write.

The runtime folder needs its own handling. The inherited XDG_RUNTIME_DIR belongs to the original account. So when a user is set, environment() points it at profile/runtime. handOverProfile creates that folder with owner-only permissions before changing owners, so it ends up private to the user.

Tests should show that without a user, both programs still start from the build-tree paths and the environment has no runtime override. In installed mode, they should check that the running processes carry the target uid, that every profile entry belongs to the user, and that the runtime folder is owner-only. A child that cannot change identity should exit with 127 and leave nothing behind written by the original account. The header needs the new members, `<optional>`, `<utility>` and `<sys/types.h>`. The source file needs `<grp.h>` and `<unistd.h>` for setgroups, setuid and lchown.